Loading settings and the stored Google token has three faults. In the name-value lists in settings, such as calendar colours, a value that is an array or object is kept as its raw JSON text, so nonsense becomes a colour. A saved window bound too large for a float loads as infinity and is written back as null, which spoils the file. Token expiry is judged by converting local time back to UTC, which is ambiguous for an hour each autumn. Containers should set nothing, out-of-range bounds should mean no saved bounds, and expiry should use real UTC.

ReadNameValueList walks the members of an object and calls SetValue for each one. A string gives its own text. Any other value gives its dumped JSON, so an object or a nested array ends up as the entry's text. A container where text belongs is not usable. I want it treated as if the entry were empty, so nothing is set for it. I'll route the value through JsonValueText, which returns an optional QString and gives no text for a container, instead of keeping the inline ternary. The local MemberText helper elsewhere drops out in favour of it. Scalars still read as before. The test should mix a deeply nested array, a string and an object under calendarColors, and expect only the string entry to survive.

FromJSON reads the window bounds as doubles and narrows them to float. A value such as 1e39 becomes infinity in memory, and the writer emits null. If any of the four bounds is not finite, I reset all four to the values from Defaults() and clear HasSavedWindowBounds. A half-valid rectangle is worse than none, so resetting only the one bad bound is not enough. This needs cmath for std::isfinite. The test should loop over each bound set to 1e39, check that there are no saved bounds and that the default values are back, and check that the serialized JSON contains no "null".

IsExpired computes now as LocalToUtc(Clock::Now()). That round trip cannot tell which of the two repeated local hours is meant when the clocks go back, so a token could look valid for up to an hour too long, or expire early. Asking the clock for UTC directly, through Clock::NowUtc, avoids the guess. I still need to check that Clock offers it and that the test clock can fake it. A test pinned in a zone with daylight saving should cover the repeated hour.